Two problems with saving a set of files. First, when a name is a symbolic link to a file that does not exist yet, the save works out the target itself by walking the link chain, and for a dangling link it guesses the place from the folder's real path plus the last name. That guess can differ from where the kernel would put the file. The save should go exactly where the kernel would put it, and a save that is given up should leave no stray empty file behind. Second, on FAT mounted through FUSE, no lock on a file outlives a rename, so saves and opens no longer take turns properly there.

Today `Resolve` copies the kernel's link following. It loops up to 40 hops, calling lstat and readlink at each one and joining relative targets onto `FolderOf(path)`. At each hop it checks `Foreign` and stops at another user's link. When the chain ends on a name that is not there, it opens the original name with O_PATH and reads the /proc path back. If that fails, it falls back to `realpath` of the last folder plus `NameOf(path)`. That fallback is a guess about how the kernel would resolve the chain. I would rather not copy the kernel's rules at all, and I want the kernel's own answer even for a target that does not exist.

So the new `Resolve` looks only at the name itself. If the name is not a link, it returns it unchanged. If it is another user's link that `Foreign` keeps from this user, it reports it through `foreign` as before. Otherwise it opens the name with O_PATH. When that fails with ENOENT and the caller asks for it, it opens the name again with O_CREAT (O_WRONLY, O_NONBLOCK, mode 0666). The kernel then makes the target wherever its rules put it, and I read the real path from /proc. A `made` flag records that I created the file. `TDiskSave::Create` passes `&f.made`, and the header's `File` gets that field.

A file I create must not outlive a save that does not finish. The destructor unlinks `f.disk` when `made` is set and the file is still empty. In `Commit`, `made` stays true only when `Move` returned an error, so a successful save keeps the file it wrote. The test in the link case pins this down. It creates a link `a/never.ini` to `../b/never.ini`, calls `Create(0)`, and lets the save go out of scope. Afterwards `a` still has the link and `b` has no `never.ini`.

The second need is FAT through FUSE. There a rename turns a file into a different one, and no record lock on a file survives it. `TakeTurn` now asks `InodesKept(FolderOf(file))` up front. When inodes are not kept, it takes the folder's flock for every set, not only for a set whose first file is missing. I am folding `FolderTurn` into `TakeTurn` rather than keeping two loops with their own timeouts. Each pass makes one try through a shared `Wait` with a deadline of now, and retries sleep 10 ms until `until`. This matters because the name may meanwhile come to stand for another file, or stop standing for any file. A turn is kept only when one of these holds:
- the set is locked by folder;
- the folder lock was taken and the file is still absent;
- the file lock was taken and lstat still shows the same file.

On timeout, a folder lock or a read lock reports `kDiskBeingSaved`. A read-lock probe through F_OFD_GETLK tells a save apart from readers. A file system that takes no lock still yields no turn.

Small helpers remove the repeated flock setup. `Lock` sets or queries a whole-file record lock, and `Wait` picks flock for a folder or a record lock for a file. `Commit`, `Move` and `TDiskReadTurn` use them. The read turn now downgrades through `Wait`, which chooses flock for a folder by itself. `HoldToo` gets one change in behaviour beyond the refactor: it returns 0 when the held turn is already a folder. The folder lock covers the rename, so there is nothing further to lock. The header comments should now say that links are followed by the kernel's rules, and that the turn can be the folder's lock where a rename makes a file another.